A batch of very large photos can exhaust memory. The per-image limit counts pixels only, so a 16-bit image is accepted at the same pixel count as an 8-bit one even though its decoded pixels take twice the memory. Batches also work on several images at once with nothing limiting their combined size. The size limit should reflect real memory, so deeper images are refused at a proportionally lower pixel count, with the refusal message showing that lower figure. Images processed at the same time, across all runs, should stay within a shared memory ceiling. Large images should wait their turn rather than crash the app, and cancelling should still end a wait.

Today `checkBound` takes a path and a size and refuses anything whose width times height exceeds `kMaxPixels`, 250 million. The message quotes that figure in megapixels. The check runs in `decodeWithQt` before and after reading, and in `probe`. It treats every pixel alike. A 16-bit RGBA PNG of the same dimensions decodes to 8 bytes a pixel, so it passes the bound while costing twice what the bound was sized for. Separately, `runBatch` processes items in parallel. Each worker may hold an image near the bound, plus the copy most operations make, and nothing caps the total.

For the first problem I keep the existing limit and express it in bytes. `kMaxDecodedBytes` is `kMaxPixels * 4`. `checkBound` gains a `bytesPerPixel` argument, defaulting to 4, and derives the allowed pixel count by dividing the byte bound by the larger of that argument and 4. I use the larger because every tool works in 4-byte pixels anyway, so a palette or grey image costs at least that. The message reuses its wording but reports the lowered count: 125 megapixels for 8-byte pixels. I could simply lower `kMaxPixels`, but that would penalise ordinary 8-bit photos for the sake of deep ones.

To get the depth before decoding, a small helper asks the `QImageReader` for `imageFormat()`. It converts that to a pixel format's bits per pixel and returns 4 when the format is invalid. After a read, the decoded `QImage`'s `depth()` serves the same purpose.

For the second problem I considered lowering the worker count, but that slows small images for the sake of large ones. A shared byte budget lets small images run freely while large ones take turns. I use a process-wide budget of 3 GB, held in a mutex-guarded counter with a condition variable. An RAII `MemoryGrant` waits until its bytes fit, adds them, and records a peak for tests. Its destructor gives the bytes back and notifies waiters. A request above the whole budget is clamped to the budget, so it waits until it has all of it instead of never running. The wait polls every 100 ms so a cancelled `RunContext` can zero the grant, unlock, and throw through `checkCancelled`. Because the constructor throws, nothing is ever released twice.

To size a grant I add `decodedBytes`. It reads the header's size times the helper's bytes per pixel, goes through `probe` for HEIF containers, and returns 0 when the header says nothing. A zero grant simply never waits. A size refusal there also yields 0, leaving the refusal to the real load. In `runBatch`, each item takes a grant of twice its decoded bytes around the `work` call, covering the pixels and their working copy. Other callers of `checkBound` keep the default depth and should still be looked over.

Tests should pin both halves. A PNG whose header claims 12000 by 12000 at 16 bits should be refused by `color-extractor` and `image-compress` with the 125-megapixel message, and `decodedBytes` should report 12000·12000·8. The test helper `pngClaiming` needs a bits-per-sample parameter for this. For grants, four threads repeatedly taking just over half the budget must never overlap; the peak must stay within the budget and usage return to zero. An oversized grant should hold exactly the budget while another waiter blocks. Cancelling that waiter should end it with "Traitement annulé." and leave usage unchanged.